Lock files hold the lock but say nothing about who holds it. When a lock is refused, nobody can tell which process or machine has it, or whether that holder has already died. The holder should write its identity into the lock file, and others should be able to read it back, on POSIX as well as Windows.

The POSIX lock code today only opens, tries, and releases a flock on the file. There is no way to put anything in the file or read it out. I want two primitives next to UnlockFile: ReadStart, which returns at most max bytes from offset 0, and Overwrite, which replaces everything in the file with the given bytes. They take the file number the lock is already held on, so they work on the locked file itself and don't reopen it by path. Both use positioned calls. pread at offset 0 ignores the current file offset. For Overwrite, ftruncate to 0 followed by pwrite at 0 leaves no stale tail from a longer earlier name.

On a read error pread returns a negative count. In that case ReadStart returns an empty string and never resizes to a bogus length. Overwrite counts as successful only if the truncate succeeds and pwrite wrote every byte. It does not loop on short writes the way WriteAll does. That is probably acceptable for a short holder record, but I should look at it again. The header needs declarations for both functions, and the Windows side needs matching versions. Tests should check three things: a rewrite with a shorter record leaves nothing of the old one, max caps the read, and an empty or unreadable file gives an empty string.